Reading a text file, or appending to one, currently goes through a plain open of whatever sits at the path. A FIFO or a terminal device named there can leave the caller hanging, and the open reaches things that are not files at all. Reads and appends should accept only regular files and refuse anything else at once. Callers also need a way to check beforehand, without writing anything, that an existing file will open for appending.

Today Read_Text_Lines opens the path with QFile and reads everything, and Append_To_File uses a QFile opened for unbuffered append. Neither checks what kind of object the name refers to. Opening a FIFO blocks until its other end is opened. A pseudo-terminal that nobody holds can also stall the call. The project already has regular_file.h, so I'll route both functions through it. Reads use Regular_File's Open and Read_Next, with a std::numeric_limits<qint64>::max() bound so the whole file is read. Appends get a descriptor from Open_Regular with File_Use::Append, and QFile then wraps that descriptor with AutoCloseHandle. If the wrap fails, I close the descriptor by hand.

QFile built on a bare fd has no usable fileName(), so Write_Synced now takes the path explicitly and passes it to sync_observer. I'm adding Opens_For_Append, which uses File_Use::Append_Existing and closes the descriptor without writing. That lets callers probe an existing file. The header comments should describe the refusal as "Not a regular file", returned at once. Tests should point a FIFO and a free pty at each entry point and check that every call fails quickly rather than hanging. Any open that the FIFO holds should be released so the test run still finishes.